The benchmark that times rendering a 6000 x 4000 document split 30 x 20 with default knob knives builds that layout's settings block through its own local helper. A new live-update and cancel benchmark needs the same kind of layout at 60 x 40. The setup should be shared so the benchmarks build their layouts the same way and do not drift apart.

Right now this benchmark has a local Layout() function. It makes a CLayoutModel, sets the image size, calls spl_SplitEvenParts(30, 20, 1, 1), gives every vertical and horizontal knife the default knife, and encodes the result with CSettingsBlock into a byte vector. Scene() passes that vector to puzzletest::Puzzle. The new benchmark for the effect window's live update and Cancel needs the same block for a 60 x 40 split. Copying the helper again would leave two versions to keep in step. I am putting it in the shared puzzle test utility as KnobGridBlock(w, h, columns, rows), with columns and rows as parameters, and it returns the utility's Bytes type.

Once that helper exists, this file no longer needs its CLayoutModel and CSettingsBlock includes. Those headers move to the utility along with the code. Scene() then calls KnobGridBlock(kW, kH, 30, 20). It should produce the same bytes as before, so the piece count and the numbers this benchmark reports should stay the same. I should check that the utility's Bytes works as the puzzle constructor's argument the same way std::vector<u8> did.